The controller window (TfrmAvCtl) carries all the deck-remote state and behaviour directly: shown mode, transport power, shuttle/jog, current view, view selection and default connection. We want that logic split out into its own piece, so it can be reasoned about and tested apart from the skin and widgets. Tests and fixtures must keep working through the new split.

Today the fixture's PutDeck waits until ctl->shownMode() matches the mode set on the simulator and vtr->Mode() agrees, and it reports ctl->shownMode() on failure. Other tests reach transportOn(), shuttle(), view(), SelectView() and ConnectDefault() straight off the window, with views named TfrmAvCtl::kPlayerView and kRecorderView. Once the remote state lives behind ctl->remote(), of type DeckRemote with a scoped View enum, those window-level accessors are gone. So PutDeck must ask ctl->remote().shownMode() both in the wait and in the failure message. The condition and the message otherwise keep the same meaning.

I'm not keeping forwarding methods on the window. They would leave two ways to reach the same state and hide where it lives. Every caller moves to remote(). Skin lookups like key() and picture(), and SetOperations, stay on the window. The existing tests should still pass unchanged in behaviour. Good checks are the view toggling with btnPlayer, the shuttle toggling from the dial, and the mode-13 and mode-5 pause views. Those pin down that the move kept the semantics.